A photon that hits the back of a surface, such as one coming from above the box and meeting the inward-facing ceiling, leaks through the wall into the box instead of bouncing back. It should be stored where it hits, then reflect back on the side it came from, so the photon map stops showing light leaking through walls.

In TracePhoton, after storing a hit and checking depth against kBounces, the photon direction is mirrored with Reflect about the face's own normal. The new origin is then pushed by normal times shadowOffset, always toward the front of the face. For a back-face hit, the reflected direction points back the way the photon came, toward the back side. The origin, though, sits on the front side. So the next trace meets the same face again from the other side and continues into the box. The reflection itself is correct. Only the offset side is wrong.

I could flip the normal toward the photon before reflecting. That gives the same mirrored direction, because Reflect is symmetric in the sign of the normal, but it touches more of the code. A smaller fix is a sign taken from Dot(direction, normal), using the incoming direction before it is reflected: a positive dot means a back face, so the offset is negated. Front-face hits keep their current behaviour. A test should fire straight down onto the ceiling from above and check for exactly one stored photon at y equal to kBoxHalf.